When the source dialog opens, the microphone list and the selected entry come from two separate device enumerations. If a device is plugged in or removed between the two, the selection can name a line that is not in the list. The list and the selection should come from one look at the devices, so they always agree.

Today CMainDialog::SelectWebcamSource fills the dialog from session->Microphones(), which calls capture::ListMicrophones. It then calls session->MicrophoneInUse(), which calls ListMicrophones a second time and runs ChooseMicrophone against microphoneSetting_. These are two enumerations. If the device set changes between them, the identity handed to SetMicrophones may not match any line. Enumeration is probably not cheap either, so doing it twice is wasteful. I could cache the sources inside the session, but that brings in staleness and invalidation questions. Instead, Microphones() will return both parts from one call: the lines plus the in-use identity. MicrophoneInUse goes away.

The caller keeps the returned value and reads its lines and inUse from that one object. When ChooseMicrophone returns a negative index, inUse is still capture::kNoMicrophone. Any other callers of MicrophoneInUse or of the old vector return type still need a look, because they will not compile until they are updated. A test should stub the device list and check that inUse is always one of the returned line ids or "None". That should hold for a default setting, for a named device that is present, and for a named device that is absent.